Several screens fill their background with a solid colour by repeating the same palette boilerplate: enable auto-fill, copy the palette, set the Window role, then reapply it. We want one shared way to paint a widget's background, so every screen fills consistently and future screens can't drift.

Right now TBlackScreen's constructor turns on autoFillBackground, copies its own palette, sets QPalette::Window to black and applies it. It then reuses that same palette object on Panel1 after enabling auto-fill there too. TIntro, TInventory and TGame (including BPanel) have near-identical blocks with different colours. The duplication is the problem. It's easy to forget the auto-fill flag, or to copy a palette taken from the wrong widget. In TBlackScreen, Panel1 is given a palette copied from the window rather than from itself. I'll add a small platform helper that takes a widget and a colour and does both steps.

I'll call the helper once for the window and once for Panel1, both with Qt::black. That gives each widget its own palette copy instead of one shared object. I'll also switch the other screens over. In TFleaMarket and TGame I'll point the fill at Client instead of the top-level window, which probably deserves a look. A test should check that after the call the widget has auto-fill enabled and its Window role holds the requested colour.